When a resident-firmware command fails because the area is protected or the access is bad, the RAM agent and the serial monitor report "unable to proceed - unknown response". The BDM register method names the PVIOL or ACCERR bit instead. The emulated NVM module should raise those flags the way the silicon does, so that every method reports the same named error.

Today `program_if_erased` and the other firmware paths of the emulated NVM module return an `NvmStatus`, such as protection violation or access error. Nothing sets PVIOL or ACCERR in the bank's status register when those paths fail. So a program that runs on the target and reads FSTAT or ESTAT afterwards, like the RAM agent, finds no error bits. The host then falls back to "unknown response". The silicon leaves the bit set until it is cleared, whoever issued the command.

I'll add a `flagged(index, status)` helper that the firmware paths return through. It first clears PVIOL and ACCERR, since the firmware clears them before each command. It then calls `fail` with the matching bit for a protection violation or an access error, and returns the status unchanged. Keeping it as one wrapper stops each path from having to set the bits its own way. Every firmware command that can fail needs to go through it.

Tests should pin that:
- the "protected area" agent case reports "FLASH protection violation (PVIOL bit set)";
- the EEPROM protect test gives the same PVIOL message under both methods;
- a success after a failure leaves the flags clear.